Two problems show up after seeking or during MP3 playback, especially on VBR files. Right after a seek, the first frame played can be wrong or glitchy, because its audio data starts in earlier frames that were never read. Also, the reported current time lags: it points at the start of the frame just handed out instead of the end of the audio already delivered, so at the end of a file it can fall short of the full duration. The wanted result is clean audio after any seek and a current time that matches the samples actually played, including after a seek and at end of stream.

Right now `CurrentTime` calls `mpg123_tell` on the decoder handle and converts that sample count to hundredths of a second. After `decodeInto` gets a frame, the library's sample position still points at the start of that frame, not past it. So the reported time is always about one frame behind the audio the caller already has. `Seek` calls `mpg123_seek_frame` and then starts decoding from the target frame with the library's default number of preroll frames. I haven't checked what that default is.

The glitch comes from the layer III bit reservoir. A frame's main data can begin up to 511 bytes before its header. In a low-bitrate VBR stream those bytes can be spread over many small preceding frames, so a short preroll can leave the first played frame without all its data. I'll set `MPG123_PREFRAMES` once in the constructor, next to the other `mpg123_param` calls, using a named constant of 12 frames. The library then decodes that many frames ahead after a seek and throws them away. Doing it myself by seeking earlier and dropping output would repeat what the library already does.

For the time, I'll keep a `samplePosition_` member (declared in the header, starting at 0) that means "output samples before the next frame to decode." After a successful decode it becomes `mpg123_tell` plus the bytes returned divided by two bytes times `channels`. Using the bytes actually returned is more exact than assuming a fixed samples-per-frame. I could compute time from `position_` or `frameOffsets_`, but byte offsets don't map linearly to time in VBR. `CurrentTime` is const and doesn't know how many bytes were just returned, so the value has to be recorded in `decodeInto`. On `MPG123_DONE` I'll take the max of `mpg123_tell` and the current value so time never moves backward. `Seek` resets it from `mpg123_tell` after the frame seek. Every `tell` result is clamped at 0 in case it is negative. The error path leaves the value unchanged.

Tests should pin down that `CurrentTime` after N full decodes equals the delivered samples over the sample rate. After a seek it should equal the target frame's start time. At end of stream it should reach the total duration. For the glitch, decoding from a seek into a low-bitrate VBR file should match, sample for sample, the same region from a continuous decode.